When someone types in the source view, the whole page's text is read again on every pause. That is slow on large pages, and it rebuilds nodes that the typing never touched. The wanted behaviour is that typing inside one element is followed by reading again only that element. It should do this only where the result is exactly what reading the whole page would give. Saving must still write every byte that was not typed exactly as it was in the file, including bytes in the file's own encoding such as Shift_JIS.

Today PageOrigin::ofWriting maps the writer's copy log back onto file positions against a single source. It takes the origin's own text.constData() as the base and skips every CopiedSpan whose source pointer differs from it. Once an element has been read again on its own, its nodes share a separate string, the piece of text that was parsed. The writer copies from that string, so those spans would be skipped and saving would lose track of bytes the user never typed. That breaks the promise that untouched bytes survive unchanged.

I will keep a list of pieces on PageOrigin. Each piece holds its text and the runs that say which parts of it came from the file. ofWriting will then look up each copied span's source pointer in a hash built from the origin's text and every piece's text. It uses the matching runs vector in place of the fixed runs, and a span whose pointer is found nowhere is still skipped. To build a piece, pieceOf takes the offset of the piece within the origin's text and slices the origin's runs to that range. Each run is clipped to [from, from + size), and its positions are rebased so the piece starts at zero, while fileFrom moves forward by the same amount. Runs that clip to nothing are dropped. A run that begins before `from` must still be found, so the search steps back one run after upper_bound, just as ofWriting already does.

The window side decides when part-reading is allowed, and its test pins down the outcome. The page tree must equal what reading the whole text gives. Saving must keep the CP932 bytes outside what was typed. Typing that closes the cell, or leaves a tag, comment or raw text open, must fall back to reading the whole page.